The column headers in the "referenced by" list and the findings list are always in English. They come from fixed strings that Qt's translation tools never pick up, so a translated build still shows "Instance", "Id", "Property", "File", "Line", "Kind" and "Message". The rest of the interface is being made translatable, and these headers should follow the active translation like everything else.

Right now `ReferencedByModel::headerData` and `FindingsModel::headerData` each hold a static array of plain C strings. For a horizontal `DisplayRole` request with a section from 0 to 3, they return `QString::fromLatin1(names[section])`. lupdate never sees those literals, and nothing looks them up at runtime. The same gap is being closed elsewhere with `tr()` on tab titles, buttons and menus.

I can't call `tr()` inside a static initializer and keep the result, because the language may change after the first call. So I keep the static array and mark each entry with `QT_TR_NOOP`, which lets lupdate extract it. Then I translate on every call with `tr(names[section])`. That works only if both models use `Q_OBJECT`, or at least carry a `tr` in the right context, so that the extracted context matches the class name. I still need to check that. "File" now appears in two contexts, which is fine. The bounds checks stay as they are. A test should confirm that the headers still read the English text when no translator is installed.